The filter stages each keep their own frequency grid and target magnitudes in the shared stage base, with loose helper functions working over them. The wanted outcome is one self-contained error-grid object that owns the omegas and targets and offers screening, error and hinted-sum operations. This keeps the stages consistent and lets the grid logic be reasoned about and tested on its own.

At present `CHpMfb::ScreenAlong` calls the base helper `GridScreen(3, 2, ...)`. Its point builder reads `grid_[k]` three times: once for the imaginary part of s, once for the op-amp's `InverseGain`, and once for the weight `p.m`. The Sallen-Key and other MFB stages do the same. The band-pass MFB also reads `target_` directly and fills it by hand inside `WithIdealOpAmp`. Because the grid and target vectors are bare members, every stage depends on their layout. I am moving all of it behind an `errorGrid_` member with `Screen`, `Omega(k)`, `Target(k)`, `Error`, `SquaredError`, `HintedSum`, `Size`, `SetOmegas` and an ideal-target setter.

For this high-pass stage the change is mechanical. I replace `GridScreen` with `errorGrid_.Screen` and swap each `grid_[k]` for `errorGrid_.Omega(k)`. The coefficients, the `alongR2` branching, the early `CLineScreen(0, 0)` return and the `true` flag all stay as they are. The old and new grids must be indexed the same way and hold the same points, so screens and errors match exactly. A test should check that a high-pass MFB design gives the same screened bounds and chosen values before and after the move.